The catalog lock's wait is fixed at 30 seconds. That makes it impractical to test, in the scan window, that OK waits with a busy cursor while another Ambrylog holds the catalog, then reports it busy. Tests need a way to shorten that wait while normal use keeps the full wait.

Right now CatalogLock only exposes the constant WaitMs (30000), and the header's usage example passes that constant straight to acquire(). A window test that holds the lock from another process and clicks OK would sit for thirty seconds before the busy message appears. I want callers to ask for the wait through a function, waitMs(), which returns WaitMs unless a test has set a positive override. A matching setWaitMsForTesting() sets it, and passing 0 or less goes back to WaitMs. I keep the constant as the documented default and store the override in a file-local int beside the registry mutex.

The override is a plain int with no locking. It is set by tests on the main thread around a click, so that is probably fine. The header comment should say waitMs() instead of WaitMs. AddDiscSession's default wait should call waitMs(). The scan-window test sets 300 ms and holds the lock in another process. It should check that the busy cursor appears during the wait, that the "in use" box is shown, and that nothing is saved. It must reset the override to 0 afterwards.